The cylinder fit gives up on a short band of points: its first start, taken from a fitted line, puts the axis across the band and never converges. The fitter should then try again from a circle fitted to the same points and return the true axis and radius.

The existing test, FirstAttemptFromALineLaterFromACircle, already checks each starting route on its own through the `shift`/`ref` comparison. Nothing yet runs the whole solver on a case where the first route fails. For a short band, such as `band(0.3)`, the line through the points runs across the band, not along the axis. Starting from there, the fit does not converge. I want `fit("cylinder", ...)` to notice that, fall back to the circle route and report the retry. How the retry is actually wired into the solver still needs a look in the fitting code. The line start should stay first, because it is the cheap, usual route for long cylinders.

The test should run the whole solver on `band(0.3)`. It should check that `attempts_made` equals 2, that the axis built by `axis_of(x(5), x(6))` is within 1e-6 of `d` by `direction_gap`, and that `x(1)` is 1.5 to within 1e-6, which is probably the radius. One edge case is that five points are enough for a cylinder but not for the circle route. The following part of the test covers that, and the retry must not break it.